The compute-node requests in dataset replay run on worker threads, yet they look up the globally installed dataset module from there to get the node's URL and auth headers. That ties blocking worker code to shared host state that belongs to the event loop. It also forces the tests to install and tear down global components just to aim a request at a loopback node. The URL and headers should be read on the event loop and handed to the blocking requests, so the workers touch nothing shared. Separately, the file digest helper no longer belongs with the node requests.

Today `_node_post` takes only the path, body, timeout and stop token, and `fetch_recorded_actions` only the dataset id, episodes, timeout and stop token. Inside, `node_request` calls `dataset_module()` and asks it for `compute_url()` and `auth_headers()`. That module comes from the global component registry, and these functions are documented as blocking and run through `run_on_worker`. So every request reaches back into host state from a worker thread. The tests show the cost. `NodePostTest` has to `install_components` with a fake module and reset it in `TearDown`, which makes the tests depend on global setup and ordering.

My plan is a small value holding the URL and the headers, plus a function that builds it from a `DatasetModule&`. Callers on the event loop build it and pass it by value into the worker lambda. `fetch_actions` already moves `dataset_id` and `episodes` into its lambda, and the node value can travel the same way. The other option the code suggests is passing the `DatasetModule&` itself into the blocking calls. That would still have workers calling virtual methods on a shared object, so a plain snapshot is better. `node_request` then concatenates `node.url + "/ml/" + path`, copies the headers and appends Content-Type. Its timeout check stays as it is.

One edge case is headers that change between calls, such as a refreshed bearer token. With a snapshot, the module is asked once per `compute_node` call, not once inside each request. The test module should keep a call counter in its headers so a test can pin exactly which token a request carries. Its URL becomes a public field the test sets directly, and the fixture calls `compute_node(datasets_)` itself, with no installed components. Moving `LoopbackNode` into shared test support lets other suites reuse it.

`sha256_file`, with its chunk constant, descriptor closer and digest deleter, comes out of this module. Any caller of it needs a look, to point it at wherever the digest ends up or to drop it. `refusal_detail` also moves to a common header and now takes a kinds argument. I'll pass `DetailKinds::kAny`, which I expect to keep today's fallback to the raw body, but that needs checking against the new helper. Every caller of `_node_post` and `fetch_recorded_actions`, including the run code that now includes `report_run.h`, has to build the node value first.